The HJM interest-rate calibration ignores the settings' AAD-Jacobian flag. Whatever `jacobian_with_aad_flag()` says, the Levenberg–Marquardt solver builds its Jacobian by differencing the residuals. That costs one full repricing of the swaption set per unknown on every iteration, and the derivatives it gets are only approximate. When the flag is set, the calibration should use an exact Jacobian computed by adjoint differentiation through the model and the parameter mapping. When the flag is off, it should keep today's behaviour. The residuals must stay bit-identical across threading back ends.

Today `calibrate` maps the starting parameters to unconstrained x and calls `assign_adjoint_offsets`. That helper lives in this file's anonymous namespace. It puts P's state parameters at offset 0 and the model's after them, and its result is marked `[[maybe_unused]]` because nothing consumes it. The `objective` is built without any adjoint information, and the solver gets only the residuals lambda. The comment says so openly: the analytic Jacobian does not exist yet, so the flag is dead.

My plan is to give `objective` two extra arguments: a pointer to a scratch `evaluated` vector and the adjoint size. With them it can run the model's adjoint per swaption row and fill a Jacobian through its own `jacobian` method. The adjoints with respect to P's state parameters then need to be pulled back to x. The companion mapping functions do this. `map_from_R_aad` differentiates through the bounded decay and volatility transforms and the Cholesky/tanh correlation parameterisation, including the clamped branch when the squared row length reaches 1. `tikhonov_regularization_aad` fills the two-entry regularisation rows. The helper that assigns offsets probably has to become shared, because the objective and the tests need the same layout, so I drop the local copy. Then I choose the solver on the flag, with the three-argument `levenberg_marquardt` constructor when it is set and the residuals-only one otherwise. The difference-based path stays available as both fallback and reference.

Edge cases: `map_from_R_aad` requires the adjoint array to be at least the number of unknowns, so P must sit at offset 0. That holds because P is assigned first. Correlation terms exist only when correlation is calibrated. The existing residuals test now passes `nullptr, 0` to say it wants no Jacobian. I also pull the back-end loop out into `expect_same_on_every_back_end` so a Jacobian test can reuse it. New tests should pin down two things: the AAD Jacobian matches a finite-difference one within tolerance, including the clamped correlation case, and the Jacobian is bit-identical on every back end and thread count.